In a two-way mirror, Folder 2 can hold a link into Folder 1, for example to a folder of Folder 1 that a filter kept out of the walk. Today a sync can then write through that link into Folder 1, or trash things there. A link to a file in Folder 2 is also handled badly: it probably always shows up as "changed since the comparison" and ends as a conflict. Wanted: a sync never reaches into the other compared folder through a link. A file link at the destination is itself replaced or trashed, and its target is left alone.

`CheckedFolders::Step` only opens a folder when it still has the file-system identity the walk recorded. That check cannot catch this case. If Folder 2 has `sub` as a link to Folder 1's `keep`, and a filter kept `keep/` out of Folder 1's walk, then Folder 2's walk records `sub` with the identity of `keep` itself. `Step` accepts it, and Folder 1's `sub/s` is written into `one/keep`. So after `Step` opens a folder I also ask where that descriptor really is. I read `/proc/self/fd/N` and compare it with the other side's root, resolved once with `realpath` and cached per side. It counts as inside on an exact match, or on a prefix match followed by '/', so a sibling whose name merely starts the same is not caught. If `realpath` fails I store "//", which no real path holds, so the check never matches. If `readlink` fails or its result fills the buffer, I treat the folder as not inside. A refused folder closes its fd and returns `End::Changed` with its own message, so its actions end as conflicts.

File links are a separate problem. `PlaceOver` lstats the entry, and the trash step probably does too, but the stamp it compares against is the one the walk took through the link. I will add `EntryAsSeen`: it takes the lstat of the entry, and for a link it compares the target's stat with the stamp. Whatever follows then replaces or trashes the link itself. `MoveThenPlace` has the same issue, because it re-checks the moved entry against the walk's stamp. It should instead compare against the entry's own lstat taken just before, using `SameFile` and the mtime.

The test should use a filter that keeps `keep/` out, a link `two/sub` pointing to `one/keep`, a `newer2` link to a newer outside file, and an extra link `tlink`. It should check that the `sub` actions end as conflicts and everything else is done. It should also check that `one/keep` is unchanged, that `newer2` now holds Folder 1's content, that `tlink` is gone, that the outside targets are intact, and that the trashed `newer2` is a symlink.